When the site's content changes, open pages are told through their live stream and ask the server to refresh. Today that refresh misbehaves in two cases. If the reader's session has ended, the page is swapped for the invalid-session page even though the reader did nothing. If a window covers the main page, the refresh is refused. Refreshes should be harmless and quiet: an ended session's page stays as it is until the reader acts, and a covered page still takes in new content.

Today runEventRequest looks up the session. When the session is missing it answers invalidResponse(). For ended sessions it lets answerWithoutRunning reply. Either way a refresh from a stale tab turns the page into the invalid-session page on its own. I want to catch this early, before the lock and the seq checks. If the session is gone or ended and the request is a refresh, I answer with the request's seq and an empty changes array, so the browser applies nothing. I read the event name through a small static helper, asksToRefresh. It checks that "event" is an object and that its "name" is the string "refresh", because the request may be malformed and must not throw. Other requests from a dead session, including one with no event at all, must still get the invalid page.

The second case is in runEvent. checkEvent refuses events on a main form covered by a window, and there is already an exception for screenresize on a visible, enabled main form. Refresh belongs beside it, since content should update under a modal just as the size does.

Tests should pin down four things. A refresh to an unknown session gets the empty answer with the same seq. A live session's refresh is not treated as invalid. A non-refresh request to a dead session still gets the invalid page. A front-page refresh sends only the frames that changed and keeps the open story.